Archives behind a read callback don't work well with flash drivers that move data by DMA. The decoder asks for any offset and any length, into buffers with no particular alignment, so such a driver needs its own bounce buffer and extra copies. I want every callback read to be word-aligned and word-sized, with the exceptions stated plainly in the header. Separately, a program compiled with a different ZEFDEC_WINDOW_SIZE than the decoder silently gets a reader of the wrong size. That mismatch should be refused cleanly instead. Finally, the header should say what a read that fails in the middle of a draw leaves behind.

Today fetch reads exactly `count` bytes at `at` into whatever `room` the caller passes. marker_at, for example, passes a local uint8_t array of ZEF_MARKER_SIZE bytes. In zefdec_reader the window and the palette are uint8_t arrays placed after the pointers and size fields, so their alignment is whatever the layout happens to give. bytes_start also sets window_at to the position it wants, not to a word boundary. As a result, offsets, lengths and buffers all come out arbitrary, and a DMA driver has to realign every call itself.

I want the decoder to do this work. It will read from the word that holds the first wanted byte and stop on a word boundary, so a read starts up to 3 bytes before the data and ends up to 3 after it. To give the driver aligned destinations, I'll make window and palette uint32_t arrays and put them first in the struct. The palette gets one extra word, because its first byte can fall up to 3 bytes into a word. That grows the reader from 1116 to 1120 bytes with the default window, and the largest single read becomes ZEFDEC_PALETTE_ROOM + 4. bytes_start will round window_at down with WORD_MASK, while the cursor keeps the real position. Fields read into a caller's room need room for the spill on either side, so room becomes words too, sized by ROOM_WORDS. The other option is to leave reads exact and let drivers keep a bounce buffer. That costs RAM and copies on every target, so it is better done once here. The end of the archive is the one edge case: a read must not run past the size the archive was opened with. So the last read may be shorter than a whole word, unless the size is itself a multiple of 4, and the header has to say exactly that.

Word rounding only works if the window itself is whole words. I'll keep the existing minimum of 16 and add an #error for a ZEFDEC_WINDOW_SIZE that is not a multiple of 4 or is below 16.

The window mismatch problem is independent of this but now more pressing, because the layout depends on the window size. If the decoder and a caller disagree, sizeof(zefdec_reader) differs, and a decoder with the larger window writes past the caller's object. So zefdec_open_reader becomes a macro that passes the caller's ZEFDEC_WINDOW_SIZE to a function taking it as an extra argument. That function refuses any other value with ZEFDEC_E_ARGUMENT before touching the reader. Users keep calling zefdec_open_reader as before. I'll also note that the CMake package sets the value for both sides from its cache variable.

Fetching a marker without a room will now read into the window, leaving the following data already buffered. The call-count paragraph should describe starting an image as one call for the record, one for the marker, and the palette call. I'll also document the behaviour of a failed read mid-draw. The draw returns ZEFDEC_E_READ at the line it was reading. Lines above are drawn, that line may be partly drawn, and everything else is untouched. The archive stays open, so a later draw reads afresh. The stack figures in the RAM paragraph change with the new rooms and have to be measured again before the header states them. The old remark about size-built version 4 speed goes.

Tests should check four things:
- Every recorded read has an aligned buffer, an offset that is a multiple of 4, a length that is a multiple of 4 except at the archive's end, and a length of at most ZEFDEC_PALETTE_ROOM + 4.
- Callers compiled with a smaller and with a larger window get ZEFDEC_E_ARGUMENT, the callback is never called, and the reader is left untouched.
- Failing each call of a draw in turn leaves exactly the lines above drawn and the pixels beside the image unchanged, for both versions, and a draw afterwards draws the whole image.
- A consumer program decodes correctly through a callback as well as from memory.